vynregsvr has no help. Running it with `--help` or `-h` just prints a terse one-line usage to stderr and exits with status 2, as for any wrong command line. A new user who meets vynregsvr cannot learn from it where registrations go, how `VYNMAPX_REGISTRY` affects that, or what the exit codes mean. `--help` and `-h` should print a full explanation on stdout and succeed. A wrong command line should still fail with status 2.

Today main walks argv. It takes `-u` as the unregister switch and the first non-dash argument as the library. Anything else clears the library and stops the loop, so an empty library leads to the one-line usage on stderr and exit 2. That means `--help` is treated as an error. The usage text also says nothing about the registry file or what the exit codes mean. vynhost is gaining `--help` and a message pointing users at vynregsvr, so this tool has to explain itself too.

I'll put the text in a single local function that returns a string. The help path writes it to stdout and returns 0. The error path writes the same text to stderr and keeps status 2, so both paths use one text. I check for help first inside the loop, so `vynregsvr -u --help` still prints help, while an unknown dash option still falls through to status 2. The text has to name `VYNMAPX_REGISTRY`, its default `~/.config/VynMapX/registry`, and the exit statuses. The header comment gets the new form. A test should pin down that both flags exit 0 with stdout starting "usage: " and mentioning `VYNMAPX_REGISTRY`, with empty stderr, and that `--no-such-option` gives status 2 with usage on stderr.